When an administrator opens the find panel from the question-bank editor and then leaves the editor through 返回主界面, 试卷设置 or 重新登录, the panel stays on screen even though the grid it searches is gone. Leaving the editor should take the find panel away too.

Today `MnuLogin_Click` commits the cell edit, hides the editor and shows `Frm_Access`. `MnuBack_Click` commits the edit, unloads the editor and closes the bank. Neither handler touches `Frm_Setting`, so a find panel opened through `openSettings` outlives the editor and points at a grid that is no longer shown. I'll add a small `hideSettings` helper on `Frm_Edit` that hides `Frm_Setting` through `ctx.windows`, and call it in both exits before the editor itself goes. I prefer this to having the settings window watch the editor's visibility. The editor opens the panel, so the editor should also close it. I still need to check that the 试卷设置 exit passes through one of these handlers. If it doesn't, it needs the same call.

The test is data-driven over MnuBack, MnuPaper and MnuLogin. It opens the panel with MnuQuery and confirms that `Pic2` is visible. It then activates `Frm_Edit` again so the menu fires from the editor. After the menu runs, it asserts that neither the settings window nor the editor is visible. A null window counts as hidden, because unloading may leave no window object behind.